Several of the wx frontend sources and their tests do not match the project's automatic formatter. Running it rewrites case labels, initializer tables, long calls and the INSTANTIATE_TEST_SUITE_P blocks. This makes unrelated edits noisy and would fail any formatting check. Please bring these files in line with the formatter's output. This includes the conditions-dialog tests, the dialog implementation, and the progress and frontend tests. There must be no change in behaviour: every test, test name, key mapping and string literal stays exactly as it is.

Right now the conditions-dialog test file follows a hand-chosen layout. IsKind puts each case label and its return on one line. The VirtualKeysOfToolkitKeys table packs its wxKey/virtKey pairs into long rows. The WxConditionsInitTest instantiation breaks straight after the opening parenthesis and indents its arguments as a block. The formatter disagrees with all three. It wants each return on its own line under the case. It wants the table wrapped into shorter rows, and the instantiation arguments aligned after the macro's parenthesis. The other files have the same drift: the kKeys table and a few long constructor calls in the dialog implementation, the include order in the frontend tests, and several parameterised instantiations.

The cause is only that these files were never run through the formatter, or were formatted under different settings. Nothing here is a logic problem. I don't want to work out a layout by hand and argue over each line. The plan is to run the formatter over the affected files and keep whatever it produces, even where it looks a little odd. For example, the progress test's anonymous struct ends up collapsed onto one line. Accepting the tool's output is what keeps the next run from producing another diff.

Because this is meant to be whitespace and ordering only, the risks lie in what must not move. The key tables have to keep the same pairs in the same order: F12, Return, numpad Enter, Escape, Tab, F1, the letter and digit cases, and Shift mapping to 0. The InitCase rows must keep every field value, including the nullptr host path and the 1010/1011 ids. The u8 literals such as 出力先(&F) and the cp932 path strings must stay byte-identical. Wide characters can throw off where the tool chooses to wrap, but wrapping is acceptable as long as no literal is split or re-encoded. The include reordering puts sys/stat.h among the standard headers and sorts the wx headers. That should be harmless, but I will confirm it still compiles on every target.

The other files need the same treatment in the same change, so the whole set is consistent and a formatting check passes cleanly. That covers the dialog implementation's kKeys and its wxDialog and wxStaticText calls, HandleKeyDown's StKeyDown initialiser, the progress tests and the frontend tests. Other files in the project may also be out of line with the formatter and still need a look.

No new tests are needed. The existing suite is the check: it should build and pass as before. The parameterised test names come from the same name-returning lambdas, so they should come out identical, for example GeneralOnly, RealEstateWithHostPath and BothWithHostPath. Running the formatter a second time should leave every file untouched.